The viewer only ever shows the live picture, so once something has gone past there is no way to pause, step back a few seconds, or go frame by frame, either on the wall or on a single camera. Users want a Look Back pop-up: pause, back, forward, previous and next frame, and return to live. It should have a memory setting from 128 MB to 2 GB for how much past video is held. A past picture should say how long ago it was taken, and a tile with nothing for that moment should say so. When a camera is opened from a wall that is looking back, it should show the same moment.

This header holds the numeric IDs that tie menu items and strings together. The layout items sit at 32812 to 32815, and the connect and screen-on strings sit at 61230 to 61232. There is nothing yet for looking back. I'm putting the Look Back commands in one contiguous run, ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE at 32820 to 32825. That way the wall switcher can connect them in a single loop over the range and hand each id to its look-back control, instead of doing six separate connects. Because of that loop, the order matters: a new command added later must go before LIVE, or it falls outside the range.

The memory pop-up gets a first/last pair, 32830 to 32834. That is five items, which matches the five entries of kLookBackMemoryChoices in the settings header, so an item's offset from ID_LOOKBACK_MEMORY_FIRST can probably index that table directly. I still need to check that the frame handles that range, reads the setting through LoadLookBackMemory, and ticks the right item. The two new strings go at 61233 and 61234, the next free slots before the motion block at 61240, and the string table needs entries for both. A test should pin down that the command run is contiguous, that the memory range spans exactly as many ids as there are choices, and that no new id collides with an existing one.